Several planner test files each carry their own identical copy of a helper that builds a regular beat grid for a given tempo and length. The copies can drift apart and must be edited in several places. The tests should share a single definition, with behaviour unchanged.

Each of these test files defines `regular_grid(bpm, seconds)` in its anonymous namespace with the same body. It places a beat at every multiple of 60/bpm seconds while the time stays below `seconds`, puts a downbeat on every fourth beat starting at index 0, and unwraps `BeatGrid::create`. A change to grid semantics, for example to the downbeat phase, would have to be made everywhere, and missing one copy would quietly make tests disagree about what a "regular" grid is.

I'll move the function once into a shared test support header under a `fixtures` namespace. Each file then includes it and pulls the name in with `using fixtures::regular_grid`, so existing call sites keep their spelling. File-specific helpers such as `grid_of` stay local because they aren't duplicated. The shared version has to match the old body exactly, including the strict `<` bound and the k % 4 downbeat rule, so that no expectations shift. The test build target probably needs a look to make sure the support header is on its include path.